The native adopt code for containers (the logic that finds a node's place in the tree, guards against cycles and relocates symbolic values) still sits in the catch-all `norv::symbolic::adopt` namespace. It lives with the containers and is included as `containers/adopt.hpp`, but its namespace doesn't match, and it quietly depends on node types and markers it can reach only by name lookup. I want it in the containers namespace, with every node-level dependency named where it comes from, as part of retiring the `norv::symbolic` grouping. Behaviour must not change.

The adopt implementation and its header both open `norv::symbolic::adopt`. Inside that namespace, unqualified names like `SymNode` in `find_place` and `markers::in_tree`, `markers::is_symbolic` and `markers::is_topology_aware` in `guard_free_value` and `relocate_if_symbolic` resolve only because they sit somewhere in the enclosing `norv::symbolic` scope. Once the file moves to `norv::containers::adopt`, that lookup breaks. The node pieces now belong under `nodes`, so I qualify them as `nodes::SymNode` and `nodes::markers::...`. I prefer explicit qualification to a namespace alias or a using-declaration, because other files in this reshuffle are dropping their aliases (`sc`, `sym`) in favour of spelled-out namespaces, and I want this file to match.

The header declaration of `find_place` and its definition must change together to `const nodes::SymNode &`. If they differ, I get a separate overload and a link error, not a compile error at the declaration. Both files' opening and closing namespace lines must change, and the closing comments should say the new name. Callers are probably in `norv::objects` and the testing module, and those are being updated alongside. Any other file still calling `symbolic::adopt::` needs a search. The anonymous-namespace helpers move along with the file and need nothing else. `Ref`, `Maybe`, `Status` and `BorrowFlag` are probably declared directly in `norv`, so they still resolve, but the compiler will confirm that.

Nothing about behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged. The useful check is that the testing bindings that call markers and container fields still compile and still return the same answers. That shows the qualified names bind to the same functions.